The measurement sound code takes the whole application context, even though it only needs contest state: the folder, settings and messages. That ties recording to app-level startup concerns. Measurement audio should depend only on the contest state, so it can be built and tested without the rest of the app.

MeasurementAudio currently takes an AppContext and includes app/AppContext.h. It uses the context for the entrant's recording file and for step error messages, and it passes the context on to MciCommands. Other code, such as the startup checks and CheckOperatingSystem, still needs the app-level context. Contest data, meaning the folder, settings and messages, is moving into a ContestState type under store. The measurement side should use that lower-level type, not the app layer. Most callers, such as ProgramPicture, ClearContestData and the benchmarks, switch to ContestState in the same way.

In this file I change the constructor and the stored Context reference to ContestState, and I swap the include. I also add platform/AtomicFile.h, probably because it used to come in indirectly through the app context header. That needs a check. MciCommands is built from the same context, so its constructor probably has to accept ContestState too. I should confirm that MainFRM passes a ContestState through. Behaviour should stay the same, so the existing measurement tests over TestFolder, which now holds a ContestState, should pass unchanged.